Placed merges have no block-level test coverage. These are merges where the shorter input is moved by an offset, stretched by a drift, or brought from a different sample rate. The copy stages work in fixed-size blocks, so a placed input that starts before a block edge and ends after one, or that drains from the converter in a later block, goes unchecked. Blocks also start zeroed, so a frame no stage ever wrote looks like silence and passes. I want these paths checked frame by frame against a model, with unwritten frames made visible.

The existing WavOutFileTest cases cover the plain copy and the converting copy at block edges. They compare the output against frame models such as anyPcmModel. None of them sets an offset or a drift, and none gives the shorter input its own rate. As a result, the stage that places the shorter input and wavStageRateFlow's converting path have no test at block granularity. A further weakness is that the copy's blocks are static buffers that start as zeros, and zero is the silence of every format except 8-bit. A stage that skips writing a 16-bit right channel, or a silence span, would still produce the expected bytes.

To expose that, the blocks need to hold something other than silence before each copy. I will add a test-only entry point, wavBlocksFill, next to wavDataWrite that memsets both input blocks and the out block to a given byte. The test calls it with kPoison, 0xA5, which is no format's silence. The tool never calls it. I also want the two older block-edge tests to call it before wavDataWrite, since they carry the same blind spot. The alternative would be to reallocate the blocks per run, which changes production code for no benefit to the tool.

For the expected output I need a model of placed merges. It should build the merge frame by frame. Each input gets a start frame and a declared length, and the output runs from the earlier start to the later end. The left channel is the longer input's first channel. The right channel is the shorter input's first channel, else the longer's second channel when the longer is stereo, else silence. The output stops at the first frame that a cut-short input lacks. For a converted shorter input, the model takes precomputed doubles and rounds them to the output kind with ties to even, followed by silence past the last one. This goes in the test support as placedModel, along with firstChannelOf. The test gets those doubles by running wavRateCreate and wavRateConvert over the whole input in one pass and then draining. The converter's own tests are meant to show that block boundaries change no bit, so this single pass should match what the merge produces.

The cases are what matter. They need offsets of both signs and a placed input that crosses a block edge. They need output that runs past the longer's end, and a case that is not in place, where the longer is 16-bit and the shorter 24-bit. They need 8-bit pairs, whose silence is 0x80, and an empty shorter placed past the end. One case cuts the longer short and another cuts the shorter short; both must return -1. A drift of 200 ppm needs a drained tail landing in the next block. A 44.1 kHz shorter covers both integer and float input. The block sizes follow the largest frame: 512 KiB divided by 2, 4 or 6 bytes.

For the expected length, a converted shorter input's length at the longer's rate is rounded to nearest with halves up. For two whole rates I compute it exactly in integers. With a drift I use floor of the value plus 0.5.

One edge case is awkward. One frame at 2 kHz is exactly 46.5 frames at 93 kHz. The plan rounds that to 47, but the converter's own division by the rate ratio falls just under the half and drains after 46. The drained-short branch of wavStageRateFlow already fills the remainder with silence, so the 47th frame is silence. Its comment currently claims the converter gives its length exactly, and I will correct that. I will also note the exception in the wavRate.h header comment. The test records the case with a drainsShort flag and checks that the converted sample count falls below the planned length only there.